The screen saver and the viewer each carry their own copy of the code that skips the program's name at the start of a command line. The installer has a wide-character version of the same logic. One shared behaviour should serve all three, so they cannot drift apart.

Today the screen saver's ParseCommandLine and the viewer's StartFileName both walk past the program name by hand. A quoted name runs to the closing quote, or to the end of the line if that quote is missing. An unquoted name runs up to the first space or tab. Spaces and tabs after the name are then skipped. The installer's app/CommandLine has a wide SkipProgramName that does the same thing through IsBlank. That makes three copies of one rule. I want a single helper in the win library, overloaded for narrow and wide strings, and each caller will use it. The installer's WinMain will call the win version, and the declaration and definition in app/CommandLine will go.

The narrow behaviour must not change. An unterminated quote still has to yield an empty argument string, and the blank set must match what IsBlank accepts. I still need to check that IsBlank covers exactly space and tab. The existing wide test cases should run against the moved function. I'll add narrow checks for a quoted path with two blanks before "ZRXStart.zrx" and for "ZRXSvr.scr /p 1234".